Matches can place men in their formation positions, but nothing in the match handles the ball. Nobody is found touching it in a step. There is no first touch, no keeper catch or parry, and no deflection. A man who has the ball cannot pass, dribble, cross, shoot or clear. Possession and the attack/defence phases therefore never change through play, and no commentary comes from the ball. I want each step to work out who touches the ball, what that touch does, and what the man on the ball chooses to do, so that matches actually play out.

The header today declares the team-positioning class, ending with the attack-position routines (atkpos5 for SH, atkpos6 for FW). Men can be set in shape, but nothing declares a per-step ball handler. Whatever drives a match probably just moves the ball, or leaves it alone. It has no notion of a toucher, of the previous two touchers, or of a touch outcome that could flip the phases. I want to declare a handler object, derived from TObject like the other match pieces, and implement it in the matching source.

I also want a small value type naming a man by side and slot, with side -1 meaning nobody and defaulted equality. Comparing last against a new toucher then reads cleanly, and I avoid keeping pairs of loose ints in sync. The touch result becomes a single encoded integer: -1 blocked, 0 no touch, then 4s+1 through 4s+4 for caught, parried, controlled and deflected on side s. One number is easy for the match loop and the commentary to branch on. The alternative the code itself suggests is to do all of this inside the match on its live line-ups. I would rather work on copies of both Tmteam sides, the kicker and the ball, so a step's search and sorting (sortforward reorders the kicker's side) cannot disturb the real line-up. The one exception is a parrying keeper's wait, which has to outlive the step. For that I keep a pointer to the match's array, set in setdata, and use it only there.

Edge cases need care. touchset must shift last into prev only for a new toucher, and must leave kicking and dribblecount alone, so the man who just kicked does not immediately "touch" his own ball again. Every action has to do nothing while the ball is still moving. trap draws the deflection angle on each first touch, and that angle has to stay per-step state. The phases passed into ballmove change only on a catch or a controlled touch. passkick chooses a ground pass when the lead point is near the kicker and a lofted one otherwise. The match loop will need to call setdata and then ballmove every step and take the returned ball.

Tests should pin down several things. The event encoding for each side. That last and prev update only on a change of toucher. That phases stay untouched on a deflection or a parry but flip on a catch or a controlled touch. That the match's line-ups are unchanged after a step except for a parrying keeper's wait. And that a ball still in motion produces no action.